In the customer/stock last sales price window, the customer is picked from a plain drop-down of client codes, and in the price grid the stock code is free text. A user can therefore type an inventory code that does not exist in the stock file, and that row is saved to lastpric anyway, even though a price for an unknown item is never offered. The window should pick the customer and the stock items through the same lookup dialogs the other master windows use. A stock code the stock file does not hold should be refused with a warning and never stored.

Right now the constructor fills a QComboBox by reading every row of dm_.taClient and adding each ClientCode. It then sets the current text to the current client. A textActivated connection calls chooseClient, which locates the client and writes the code back into the combo. The grid over taLastPrice is editable, but the InventoryCode column uses the grid's default editor. So nothing ties a typed code to taStock, and taLastPrice has no beforePost check. Only newRecord defaults, the rights checks before each action, and an afterPost flush are set.

The root cause is twofold. The stock column has no lookup editor, and the table itself has no rule. A lookup editor alone is not enough, because rows can be posted by other paths. Tests append and post directly, for instance. So I put the rule on the table. In taLastPrice.beforePost I read InventoryCode. If it is empty, I let the post through. Otherwise I look the code up in dm_.taStock by StockCode, and if the result is null I warn with "InvaildStockCode" and throw db::Abort. Abort should leave the row in Insert state so the user can fix it or cancel, and the test checks that. I keep the message key spelled the way it is, because the translation and the test expect that key.

For the editors, I switch the client picker to ui::DBLookupDialogCombo and do the same for the grid column. The grid column gets one through setColumnEditor("InventoryCode"). The factory builds a combo named wwDBLCDlgStock, looks up dm_.dsStock on StockCode, and takes its columns from the translated "wwDBLCDlgStock.Columns" text. It needs autoFillBackground so it paints over the cell. The client combo stays unbound: choosing a code makes that customer current, rather than writing into a field. Its lookup is set in retranslate, because the column titles come from translated text and must follow a language change. This replaces the manual readRows population. chooseClient now writes back the located record's ClientCode rather than the typed text, so casing follows the stored code.

I drop the textActivated connection. I still need to check that the combo's own accept path chooses the customer and reports an unknown code. The test expects "'NOBODY' is not in the list" and a typed "c1" selecting C1. If the widget does not wire that to the current client on its own, I have to hook it up here. Edge cases include empty codes, which stay allowed. Lowercase input should probably match case-insensitively, since "c1" is expected to land on "C1".

Alongside this, the header needs its forward declaration and member type changed, and a note that stock codes are checked. The window also gets registered in the window catalog so it can be opened by name.

The test should pin several things down. Appending a row with "NOSUCH" for client C2 must throw Abort after the warning and leave the dataset in Insert. After a cancel, no lastpric row must exist for C2. Typing an unknown client code and pressing Return must raise the not-in-list error and keep C2 current. Typing "c1" must select C1 without errors and show its single price row.